Command handlers that touch the running stage each fetch a possibly-null stage pointer and guard every use. They only ever run inside a play stage, so the checks are noise and hide real assumptions. Let them use the stage directly and read plainly.

Today FlowWrapStageClear calls PlayStage() and sets the result only if the pointer is non-null. FlowWrapMessage reads m_bMessageChain only when both the scene and its CurFlow() exist, and otherwise passes 0. The same pattern repeats across the other command handlers: ExecCmdGetItem, ExecCmdPlayBgm and ExecCmdChangeScreenColor return early, and StageScroll falls back to 0 and a margin of 10. Flow commands only execute while a stage is playing, so I am switching to the reference accessor Stage(), which probably asserts or otherwise guarantees that a stage exists. I need to confirm that it does.

I keep the null check on CurFlow(), because a command can run with no current flow. In that case chain still falls back to 0. I drop only the scene guard. I also still need to check whether any caller can reach these handlers outside a play stage, such as a title or editor preview. A test should pin down that stage clear records its result, and that a message with no current flow gets a chain of 0.